How much response-header text DownloadHttpFile keeps and inspects has no test, and the one-off fake server in the HTTP transfer tests can only replay one fixed scenario: a dropped connection, then a 200. I want the header text to be kept to its first 1023 bytes, so that text arriving later, such as a stray "400" in a late header line, cannot change the outcome. A 404 response should then yield a return of 0 and a reported code of 404. A test must pin this down, and a test whose client never connects should fail instead of hanging.

The test file has a helper, FlakyPeer, that listens on 127.0.0.30:80 and runs a thread with a fixed script. It accepts the first connection, reads the request and closes it without answering. It then accepts a second connection and sends a hard-coded 200 with Content-Length 0. OneFailureThenSuccessLogsTwoLines depends on exactly this sequence. The thread calls accept with nothing to limit the wait, and the destructor joins it. So if DownloadHttpFile stops connecting as often as expected, the test blocks in the destructor and never fails.

I want to exercise how the downloader treats a long header block. For that the peer has to send arbitrary raw bytes, so I am turning the helper into ScriptedPeer. It takes a std::vector of QByteArray answers and serves one connection per entry. An empty entry keeps the old behaviour: read the request and close unanswered. A non-empty entry is sent as is. The existing test then becomes a two-entry script, an empty answer followed by the same 200 text, so the flaky scenario stays the same. I am not writing a second hand-made server for the new case, because one scripted peer covers both and keeps the socket setup in one place.

Before each accept, the thread polls the listening socket with a timeout of 20000 ms. If nothing arrives it returns early. The join in the destructor then finishes, and the test fails on its own assertions instead of hanging. That needs poll.h. The lambda captures answers by value, so the vector lives as long as the thread, whatever happens to the constructor argument.

The new test, HeaderTextIsKeptTo1023Bytes, builds the headers so the limit falls exactly on a line boundary. The status line "HTTP/1.1 404 Not Found\r\n" is 24 bytes. The pad line is "X-Pad: " (7 bytes), then 1023 − 24 − 7 − 2 'p' characters, then "\r\n". Status plus pad is therefore exactly 1023 bytes. "X-Late: 400" starts at the next byte, followed by Content-Length 0 and Connection close. If the downloader keeps only the first 1023 bytes, the 400 is never part of what it examines. The test expects DownloadHttpFile, called with the optional code pointer, to return 0 and report 404. The failure message says the "400" past the first 1023 bytes must not be seen. I get the arithmetic from status.size() rather than a literal, so a change to the status line does not silently move the boundary.

How DownloadHttpFile keeps or scans its header text still needs a look. The test assumes a 1023-byte limit, probably a 1024-byte buffer with room for a terminator. It also assumes that a "400" inside the kept text would change the result, which I infer from the expected return value and the message. If the code counts the limit differently, either the production side or the padding has to agree, and off-by-one is the case to watch. Padding computed to 1022 or 1024 would test something else. I also need to check that the 404 is taken from the status line and not from a loose match elsewhere in the text.

What the tests should pin down: the flaky case still logs its two lines and returns 1. The 404 case returns 0 with a code of exactly 404, which proves that bytes past the boundary did not count. And no test can hang waiting for a connection that never comes. The destructor still joins the thread and closes the listening socket as before.